The equation options show only short captions such as "Cosmos" or "Emden", so neither a sighted user nor a screen reader user can find out which differential equation each one actually is. Each option should show its equation written out the way a textbook writes it when hovered, and a screen reader should announce that written form along with the spoken description. The same tooltips are wanted in the equation drop-down.

Right now makeOptions builds each radio button from the equation's caption and sets its accessible description to messages::fromAscii(eq.spoken) only. There is no tooltip, so a caption like "Emden" tells a sighted user nothing about the equation. A screen reader hears the spoken words but never the formula itself. The solver's Equation gets a new written field holding the textbook form as UTF-8, with characters like ⁿ, ·, − and ², so I decode it with QString::fromUtf8 and its explicit size. I don't route it through fromAscii, which is meant for the ASCII spoken text.

I'll use the written form as the tooltip. The accessible description becomes the written form, then an em dash, then the spoken text, so a screen reader user gets both and the spoken part stays last. EquationBar's combo needs the same written text as ToolTipRole item data. The test's expected descriptions now begin with the written form. It should also check the exact tooltips of Option5 and Option6, including their non-ASCII characters.